The reservations window loads its document and reservers only once, when it is built. If it is shown again after another document is returned, it still displays the first document's title block and reserver list. Lending to or deleting a reserver could then act on the wrong document. Each time the window is shown, it should show the current returned document's reservers, with none chosen.

Today the Reservas constructor does all the loading. It reads nuli_ from app_.estado.DocumentoActual, fills a local circulacion::EtiquetasDocumento from bloqueDocumento, pulls filas_ from reservasDe and fills Flex. The label block is a local object, so nothing can refill it later. I'll move that loading into a cargar() override of ui::Recargable, the same way modelo1 and BSocios are being made reloadable. The constructor then calls cargar() and ui::colocar. To let cargar() reach the block again, it becomes a std::optional member that is emplaced in the constructor. An optional is needed because the block wants Frame1, and Frame1 does not exist until the constructor body runs.

When the window is reloaded, the old cells must not stay behind, so cargar() clears Flex's contents before setting the new row count. It then calls elegir(false), so no reserver stays chosen from the previous document. A test should show the window for one document, then again for a second one with fewer reservers. It should check that the title labels and rows are those of the second document and that the buttons are back in the nothing-chosen state.